When one NZB's download folder cannot be used, the whole queue stops. A file may sit where the folder should go, or the Download folder in the settings may itself be a file, which an earlier version accepted. All downloads get paused and a box pops up, and every other NZB waits with the broken one. What I want instead is that only that NZB waits, with its row naming the folder and the reason. Everything else should keep downloading. If nothing of the NZB has been written yet, choosing another Download folder in the settings should let it carry on there by itself, and the same should hold at the next start.

Today a decoder that cannot write a file whole reports it through processFileNotWritten. The manager then adds the file to listFilesNotWritten, pauses every connection with the reason, and emits the paused signal that raises the box. Resuming with pauseAllThreads(false) decodes those files again. That is right for a full disk, which hurts every NZB. It is wrong when the fault belongs to a single NZB's folder: one bad path stalls a queue that could otherwise finish.

So processFileNotWritten needs a second branch. Before pausing everything, I want holdForUnusableFolder to check whether the cause is this NZB's download folder. If it is, the file goes into a new GUI-only map, hashFilesWaitingForFolder, keyed by NZB and kept in the order the files were given up. The connections keep running for the other NZBs. It probably makes sense to decide this by testing the folder itself, not by parsing the decoder's message. I still need to look at how the decoders word their reasons before settling on that.

The NZB should announce itself through a new signal, signalNzbWaitsForFolder. It is sent once each time the NZB begins to wait, and its reason names the path at fault. It also carries bCanMove, which is true when nothing of the NZB has been written yet. That is what lets the main window tell the user either "choose another Download folder" or only "make this one usable". An empty reason sent on the same signal means the NZB goes on, possibly in a different folder. The window then clears the row message, restores the icon and schedules its queue record to be written again, so the new folder survives a restart.

For retrying, I want retryNzbsWaitingForFolder to be called from the GUI after the settings change, and also when downloads are resumed. It walks each waiting NZB. If the NZB's folder works now, its files are requeued for decoding. If it has written nothing, adoptUsableDownloadFolder can move it to a fresh folder under the current Download folder. Making that move needs the folder-naming logic from prepareLoadedNzb, so I am pulling it out into freeDownloadFolderFor. It is the same rule as before: a name-based subfolder when the NZB has no files, otherwise downloadFolderUnder, then takeFreeDownloadFolder. hasWrittenFiles decides whether moving is allowed. Moving an NZB that already has files on disk would split it across two folders.

Edge cases I need to handle. An NZB that is deleted while waiting must leave the map. The window's slot already ignores deleted NZBs. A second file of the same NZB failing must not emit the signal again. And the header comment that lists the source files needs the new folders file added. At startup the adoption probably has to run while NZBs are loaded, so that a setting fixed between runs takes effect. That needs checking in the loading code.

The test should post two NZBs and block one of them in two ways: a file placed where its own folder should go, and the Download setting being a file. It should assert that no pause box appears, that the good NZB finishes with correct hashes, and that the blocked row names the folder. After a valid Download folder is set, the blocked NZB should finish whole. A third case repeats this across a restart. The existing disk-full test keeps its pause box, with the reworded message text.